The summary CSV gives each set's point counts, filter results, thresholds, overrides and a note, but nothing more. It does not say which log a row came from. It also leaves out the figures a grower actually wants: swath width and whether the user set it, area in hectares and acres, mean yield, production, standard moisture, and the dry-basis numbers, plus any notes on how those were estimated. I want those columns in summary.csv, one row per set, so that a spreadsheet can total and compare fields without having to open the report.

Right now writeSummaryCsv builds a header that ends in "overridden,note" and the CRLF. Each row ends in the same way: escaped overridden options, then the escaped note, then "\r\n", all appended before the row is streamed out. FieldSummary is getting a log name and an optional FieldNumbers. What remains is to write them in the same column order as the header. I'll stop putting the CRLF inside the row string and emit it after the numbers instead. That way the tail of the row can be built by a separate step.

I'll put that step in a small helper in an anonymous namespace, appendNumbers. Every row has to carry exactly the 12 numeric columns, whether the numbers are there or not, or the columns fall out of line. When the optional is empty it appends 12 commas, which gives 12 empty fields after the log column. When the numbers are present it writes these: the swath to 2 decimals, swath_set as yes or no, then the nine derived values through plainNumber at 3 decimals, then the notes joined with "; " and CSV-escaped. That is 1 + 1 + 9 + 1 = 12, matching the header. I'm relying on plainNumber's existing rule that a missing value comes out as an empty field, so a NaN inside an otherwise known result stays blank. That probably needs a look. The log name is escaped like every other text field, because file names can hold commas or quotes. A merged set's row gets an empty log.

The header comment needs to list the new columns and say the values are estimates. A test should check several things: the header, that a row without numbers has the same field count as the header, that a row with numbers formats yes/no and the decimals correctly, that notes are joined and quoted when they contain commas, and that every row still ends in a single CRLF.